A tone whose start and stop both fall inside the same render block, and whose length is shorter than one fade, has to come out right. It should stay silent before its start, ramp up and back down without clicks, still measure E − S between its half-level points, and leave the mixer idle one fade after its stop.

The existing parametrised placement tests cover sounds that begin and end at various offsets, including endless ones that only a stop ends. None has both the start and the stop landing in one block, with the two fade ramps overlapping because the sound is shorter than `kFade`. That is where the per-block gain handling is most likely to go wrong. It could apply only one of the two events in that block, push the stop to the next block, or let the tone reach full level before fading. I want a dedicated case rather than another `Placement` row, because this one needs different assertions. The tone never reaches `kLevel`, so the overlap itself has to be checked.

The test plays a steady voice from frame 300 for 100 frames, inside the block starting at 256. It pins down several things. The output is exactly zero through frame 300. It equals `kLevel / 2` at both `300 + kFade / 2` and `400 + kFade / 2`. Its maximum stays strictly below `kLevel`. From `400 + kFade` onwards everything is zero, and `isActive()` reports false. Exact sample comparisons are reasonable because rendering is deterministic, the same property the `--output` WAV rendering now promises. If the mixer fails any of these, the gain computation for a block that holds both events needs fixing.